The Python bindings break on file names that are not valid UTF-8. Converting, dumping or loading such a file, or hitting an error whose message names it, raises a UnicodeDecodeError instead of giving a result or the library's own Error. Paths and messages should come back as os.fsdecode would give them, so that os.fsencode restores the original bytes. Also wanted: a plate that fails to open should carry the system's error number, as trace files already do. Status codes outside the 32-bit range should give "unknown status" rather than a TypeError. Callers should be able to get a code's name as well as its text, and to run a dump without console output.

Today every path and message that leaves the module goes through pybind's default conversion. That conversion decodes strictly as UTF-8. The `input`, `failures`, `notes` and `outputs` of each convert result hold bytes from the file system, and so do the summary's path and status, the path LoadPlate returns, the message LibraryError carries into `dorovodoz.Error`, and the failure lines Dump writes to sys.stderr. A Latin-1 name such as one with a raw 0xE5 byte makes any of these throw while the result is being built. The actual outcome is lost behind a decoding error.

I'll add a single helper, FsText, built on PyUnicode_DecodeFSDefaultAndSize. It decodes the way os.fsdecode does: under the file system encoding, with surrogateescape for bytes that don't fit. A list form will cover the vectors of failures, notes and outputs. I'm deliberately not switching to bytes or to a lenient UTF-8 with replacement characters. Returning bytes would push decoding onto every caller. Replacement characters would make the path impossible to hand back to open() or os.fsencode. Surrogate escape keeps the text readable and keeps the round trip lossless. The summary's byte order, sample and similar fields stay as plain UTF-8 conversions, because the summary code already decodes in-file text from Windows-1252. Only the path as given and the status, which can quote a path or a system message, need FsText. The summary line itself writes the path as UTF-8, so the dict and the line differ on purpose, and a short comment will say that.

For plates, LoadPlate currently raises with the plate status code even when the file simply didn't open. The document now exposes GetOpenError(). When that is nonzero I'll raise with it, so a missing plate gives ENOENT the way a missing trace does, and otherwise keep the plate code. The status table now has DzStatusName next to DzStatusText, so I'll expose `status_name`. Both functions will take a long long and check it against INT32_MIN and INT32_MAX before narrowing. An out-of-range code then gets "UNKNOWN" or "unknown status" instead of a pybind overflow. The old `error_name` only covered the instrument software's CXErr space, which is separate from these codes. I'll rename it `_cxerr_name` so nobody confuses it with the codes Error carries. The Python package, and anything else that calls `error_name`, still needs a look.

Dump gains a `console` flag that sets `job.options.silent` when it is false, so the text and XML files can be written without printing. I'll rename it `_dump` and make every argument required. Probably a Python wrapper now owns the defaults and the public name, and I need to check that it exists and passes `console`. Failure lines on stderr go through FsText too, because they concatenate the raw path.

On input, the `paths` and `path` parameters are still std::string. I need to confirm that the Python side hands over os.fsencode bytes. Otherwise a surrogate-escaped str would fail to encode on the way in and the round trip would break at the other end.

Tests should pin down the following:
- Converting and loading a file whose name holds a non-UTF-8 byte returns an `input`, `outputs` or `path` that os.fsencode maps back to the exact bytes.
- An Error raised for such a file carries a message with the same surrogates.
- A missing plate raises Error with code ENOENT.
- `status_name` gives "ENOENT" and "OK", and `status_text` of 1 << 40 gives "unknown status" rather than raising.
- A dump with `console` false writes its files and prints nothing to standard output.